The info command surveys a song (length, FM and PSG writes, wavetable and PCM notes, variants needed), but it never says how large the converted image would be. It also cannot say whether the image fits the banks or which parts take the space. Today the only way to learn that is to run a real conversion, and a song that is too big just fails with that one reason. Info should report the image's size as the conversion would actually build it, under the same conversion options convert accepts. It should do this even for a song that overflows the banks, since that is exactly when the numbers are needed.

Right now `describe` copies `args.loopCount` into the interpreter options, loads the song, scans loops and runs `surveySong` with `args.highQuality`. It then prints the figures and the variant usage. `runInfo` builds a fresh `ConversionOptions` and fills in only the loop count before calling `validateOptions`. Info therefore sees none of the other conversion options but high quality, and checks none of them, such as the strict spectral variants or SCC-I. The size of an image depends on those options, so measuring it honestly needs them all. I'll make `InfoArgs` carry a whole `ConversionOptions` as `args.options` and validate that directly. The argument parsing for info will then need to fill it the way convert does, and I still need to look at how that parser is written.

For the measurement itself, I don't want info to estimate sizes on its own, because an estimate would drift away from what convert really produces. The conversion file is being split into `buildImage` and `writeImage`. `buildImage` takes an optional `SizeReport`, and with a report, `Conversion::run` keeps going past the 256 banks so it can record every part, including samples, the PSG and FM streams, and the channels. Info can call `buildImage` with a report, skip writing, and print `describeSize` with the same two-space indent as the rest of its output.

The edge case that matters is the overflow. `buildImage` returns `msg::kImageBeyondBanks` after measuring the whole image, and for info that is the answer, not an error. So I return any other reason from the build, such as a malformed song or a sample placement failure, and let that one through to the printout. `buildImage` reloads the song itself, so the survey having already advanced the interpreter should not matter. Probably the earlier load is then redundant, but I'll keep the survey as it is.

Tests should pin several things down. A normal song's info should show the size section after the variants line. A song that is too big for the banks should still print its full size breakdown, and info should probably still succeed on it. An invalid option other than loop count should now be rejected with the bad-arguments exit. High quality should show up both in the variants heading and in the measured sizes.